When a flex row measures an item along its main axis and that item is itself a flex row, the item lays its content out fully at a width it will never actually get. A min-content pass, for example, wraps text one character per line. This is wasted work, and the heights it produces are meaningless. The row only needs the item's width, so it should be able to get that width without a full layout of the item's content.

Today `Solver::size_of` builds a `LayoutInput` with run mode ComputeSize, the sizing mode, known and parent sizes, available space and `indefinite`, and passes it to `compute`. `measure_main` in the flex code calls it for every item. So a row that wants only an item's main size still asks that item to run its whole algorithm, which includes line collection, flexible lengths and cross sizes, all at min- or max-content widths it never really receives.

I plan to add a trailing `width_only` parameter to `size_of`, defaulting to false, and pass it into the `LayoutInput`. This keeps every other caller unchanged. `measure_main` passes `a.row`. Because the field is part of `LayoutInput`, it is probably included in the cache comparison, so a width-only answer will not be reused for a full request. `compute_flexbox` in row mode can then return right after determining the container's main size, with height 0. A test should check that a nested row's measured width is unchanged, and that its later real layout still gets a correct height.